When a local file replaces a remote one, the library deletes its remembered local copy by name alone. If something else has since taken that name, the library can delete a file it does not own, including the caller's own file. It should only ever delete or serve its own copy, and only while that copy is unchanged.

Today the platform layer can give a file's device and inode through plat_file_id, but that is not enough to tell whether a file is still the one the library made. A new file can take the old name and even get the freed inode number. The replace code wants to record a fingerprint of its copy when it makes it. Before deleting or serving that copy, it wants to check that the name still holds exactly that file. So I am adding a stamp of device, inode, size and modification time in seconds and nanoseconds, with a defaulted equality. There are two ways to take it: from an open descriptor with fstat, right after the copy is written, and from a path with lstat.

I use lstat for the path form so that a symlink placed at the name is stamped as the link itself and never matches the copy. Both functions share one helper that fills the stamp from a struct stat, and both report failure through fail(errno), as plat_mode_bits does. The mtime is read from st_mtim. That is probably fine on the platforms this file targets, but it still needs a look. A test should check that stamps from fstat and lstat agree for the same regular file. It should also check that the stamp changes after a write or after the file is swapped for another, and that lstat on a symlink does not match its target.